The seeding in this test fixture no longer works now that a station's login is narrowed to what a station is allowed to write, which is essentially its own boxes. `historico` sets up order 101's history through the station's connection. That means changing order quantities, the order's label flag, the slaughter destination's label flag and the order's slaughter lots, then inserting ten thousand boxes with their slaughter-lot rows. The station may not write most of those tables. The setup should write this data as the plant database's owner, while the code under test keeps running as the station.

Today `executa` always builds its `Query` on `DataModule_Library->Database1`, and `historico` opens its `zdb::Transaction` on that same connection. So every write runs with the station's privileges. It runs updates to `zorva_pcp.item_tabela_pcp` and `zorva_pcp.tabela_pcp`, an update to `zorva_pec.destino_abate`, an insert into `zorva_pcp.ordem_producao_lote`, the recursive insert of `kCaixas` boxes into `zorva_pcp.lote_entrada` for `kTerminal`, and the two inserts into `zorva_pcp.lote_entrada_lote_abate`. Under the narrower station role the configuration writes are refused, so the fixture fails before the behaviour under test is reached.

The fix I want is that the fixture writes as the owner. `testsupport::FreshPlantDb` offers `connectOwner()`. I can wrap the handle it returns in a local `zdb::Database`, which I'll call "Dono", with `AttachHandle`. I'll open the transaction on that database and pass it explicitly to `executa`. Making the database a required first parameter rather than a defaulted one means no call in this file can quietly fall back to the station connection. Granting the station role more rights would defeat the point of narrowing it. Splitting the seeding so the station inserts its own boxes and the owner does the rest would add a second transaction for no gain. Seeding is fixture work, so all of it goes through the owner in one transaction.

Lifetime order matters here. `dono` has to be declared before `banco`, and `banco` before the transaction, so the handle outlives the wrapper and the transaction closes first. The boxes are still stamped with `kTerminal`, so from the station's point of view they are its own history even though the owner wrote them. I still need to check that `zdb::Transaction` commits at scope end. Otherwise the station's connection, which is separate, would not see the seeded rows. The bind names `caixas` and `terminal` stay as they are, and the SQL text is unchanged.

The same restriction hits other places that use the station connection for setup. The scale-settings helper `balancaDaEstacao` inserts into `zorva_pcp.parametro_balanca` and `parametro_balanca_item` through `DataModule_Library->Database1`. It needs the same owner-connection treatment. The single-row insert benchmark writes `zorva_ven.layout_exp`, and since it is meant to measure a station write, it should target a table the station really writes, such as `zorva_pcp.producao_automatica`. There may be other fixtures that seed through `Database1`, and I should search for them.

The test should pin down three things. The seeding completes under the restricted station role. The code under test still runs through the station connection and sees the owner-written boxes of order 101 for `ESTACAO01` together with their slaughter lots. And the station connection itself was never given broader rights to make the fixture pass.